Two problems in the stock movements window. Some grid columns open narrower than their titles, so headers are cut off, and numeric columns can be too tight for the digits they hold. Column widths should follow each column's character count but never be narrower than its title. Separately, the entry/exit counts button runs two separate count queries. It should count the active company's movements only, in a single pass, still leaving out rows marked NORMAL_DEGIL. A database failure should be reported instead of showing a wrong number, and the cursor should show that the window is busy while counting.

In the constructor, each column's width is its widthChars times the grid font's averageCharWidth, plus 12. Two things go wrong. The average character is narrower than a digit in most fonts, and many of these columns hold numbers. The header also has its own font, and nothing stops a short widthChars from clipping a long title. I will measure a character as the advance of '0' in the grid font. Then I take the larger of that width and the title's advance in the header font plus some padding. A fixed per-column override would also work, but it would go stale whenever titles change, so computing the minimum from the title itself is better.

toggleCounts calls RCRD_CNT twice on "stokhareketi", once with GIREN <> 0 and once with CIKAN <> 0, and both exclude COALESCE(NORMAL_DEGIL, 0) = 1. The table name is passed bare, so I still need to check whether RCRD_CNT resolves it to the active company's table. The movements module already has a company-qualified table helper and a company code check, so I will add one function there. It runs a single SELECT with two conditional COUNTs, filtered the same way, against the company's table. It returns 64-bit counts and throws DbError on an invalid code or a failed query. A row with both GIREN and CIKAN nonzero is still counted on both sides, which matches the two-query behaviour.

In the window I will wrap the call in a BusyCursor and catch DbError. On failure I report it through ReportSqlFailure and return early, so the label and the button text are not updated with a bogus zero. Tests should check several things: rows marked NORMAL_DEGIL are excluded, NULL NORMAL_DEGIL rows are included, and a row with both columns nonzero counts on both sides. They should also confirm that an invalid company code throws rather than querying. For the grid, every column should be at least as wide as its header title.